Fluorogram section handling is split. The drag and release handlers clamp the section corners with their own inline code, while the declared release helper clamps the corners differently. Drag and release should follow one documented, testable rule, and nothing the user sees should change.

Today `Canvas3_MouseDrag` and `Canvas3_MouseUp` write the pointer into `ms3upx`/`ms3upy`. On release in section mode on page 0, they swap the corners by hand. Then both call `ClampSection`, which raises `ms3downx`/`ms3downy` to at least 0 and keeps the up corner in 0..255. `ReleaseRect` states a different rule: it clamps all four corners to 0..255. So the tested helper does not describe what the handlers actually do. I'll rename it to `SectionRelease` and give it the handlers' clamping: the down corner is clamped only from below, the up corner to 0..255. I'll also rewrite its swap tests against `r.upx`/`r.upy` so they read as corner comparisons. The doc comment will explain why the down corner never needs an upper clamp: the press lies on the canvas, and a swap only brings in a smaller pointer value. Both handlers then store the helper's result through a small `StoreSection`, and `ClampSection` is removed from the class.

The drag always passes `normalise` as false. The release passes `page == 0 && !quadnotsection`, so a quadrant cross-point or a Background-page release keeps the pointer as the up corner. Tests should pin these cases:
- A reversed drag swaps only under `normalise`.
- A negative pointer ends at 0 after the swap.
- A pointer beyond 255 clamps to 255.
- A down corner is never lowered from above.